The "Save image as" menu item does nothing when chosen. Users want it to ask for a file name and save the picture on screen, in the colours being edited, so they can keep or share their work outside the program.

Today `SaveImageAs2Click` has an empty body, so the menu entry is dead. `PatchExtendedPalette` already shows the pattern I want: the form passes a dialog and `m_editor->state.currentColors` to a free function and does no file work itself. I'll do the same for export. I'll hand over `SavePictureDialog1`, `Image1->Picture().toImage()` and the current colours, and put the asking and writing in model code that can be tested without the form. Passing the colours is probably needed so the saved picture matches the palette on screen.

The writing code needs the sync-to-storage helper, so I'm moving `FileSync` from `rom` to `platform` and having `WriteWholeFile` use it. For tests, I'm moving `FileSizeCap` into shared test support with a size argument, so an export test can force a failed write. I'm also giving the dialog's name field focus in `ModalDriver`, so the typed name wins over a file selected in the list. Tests should cover three cases: a confirmed save writes the file, cancelling writes nothing, and a failed write reports the error.